When a stimulus sets a search window, the baseline search picks the flattest, longest stretch before the peak. Often that stretch is the stimulus's own pulse: a long flat top right at the stimulus, far from the peak, so it outscores the real resting level after it. The baseline then lands on the pulse level (say 3 instead of about 0), and the polarity flips. The pulse should not count as baseline whenever some other eligible flat stretch follows it. If nothing follows it, the current result should stay. Results must not depend on how the samples are split into blocks.

Today CloseSegment scores each closed segment from its length, how far its mean is from the event value, and its distance to the event. It drops segments that are not eligible, meaning those at or before windowStart when a window is set. It keeps the segment only if the score is not below bestScore, so a later segment wins a tie. MeasureSearch then uses bestMean, bestStartTick and bestEndTick as the baseline whenever bestScore is positive and both ticks are valid. Nothing knows where the stimulus is, apart from the window bounds. So a stimulus pulse that starts right at the stimulus tick is just another segment, and often the best one: it is long and flat and far from the peak.

I want to keep the overall best as it is and add a second best that skips any segment starting inside the pulse. MeasureSearch prefers that second best and falls back to the overall one. This way, when the peak comes right after the pulse and nothing else has closed, the pulse segment is still the baseline, and behaviour matches what happens without a pulse. I considered making pulse segments ineligible outright, or moving windowStart past the pulse. Both would lose that fallback. Moving the window start would also need the pulse's end before scanning, which the streaming scanner does not have. Putting the pulse state into SegmentScanner as a StimulusPulse member, kept in its own header, lets the pulse detection live apart from the scoring. The second-best update uses the same "not smaller" rule as the main best, so ties resolve the same way. I'll compute the end tick once and share it between both updates.

MeasureSearch sets the pulse tick to the stimulus tick only when a window exists, and to -1 otherwise. StartsInPulse presumably never matches when there is no pulse, so both bests are the same segment and the output does not change. PrepareScanner has to reset the pulse along with the other scanner fields, so nothing carries over from one event to the next. To avoid two copies of the fallback, I'll put the baseline assignment (baseline, baseStartTick, baseEndTick, and polarity taken from mean versus value) in one helper that returns false when there is no valid segment. MeasureSearch then calls it for the pulse best first and the overall best second.

Order inside FeedSegmentScanner matters. It copies the state into a local so the sample loop runs in registers, and segments close on that copy. The pulse has to be tracked over the block before that copy. Otherwise a segment that both starts and closes within the same block would be checked against pulse state that has not seen its samples yet. I'm assuming TrackStimulusPulse works block by block, using the event value and the samples. Its exact idea of where a pulse starts and ends is for me to check in that header.

The test needs a flat top at the stimulus tick, placed on rest that noise breaks into one-sample segments, so the top clearly scores highest. Setup: a top of 3 or -3 at 100..109, stimulus at 100, a peak of 1.0 at 200, and a window from 0 to 200. The baseline should come out at magnitude 0.05 with polarity +1 and start at or after 110. With the peak at 111 there is nothing after the pulse. The baseline should then stay at 3 with polarity -1, starting at or after 100.

I'll run each case with a large block and with a block of 7. A block that small cuts through the pulse, which checks that tracking across block edges gives the same answer as a single pass.